The hint colour and the click-to-dismiss hint strip are each written several times across the studio's windows. There are local event-filter classes and repeated inline "color: #a03040" style sheets. Hints should look and behave the same everywhere and come from one place, so the colour or behaviour can change in a single spot.

This shared UI helper header declares noteLabel, which builds a word-wrapped label with the hint colour #a03040, and hidingHint, which adds a pointing-hand cursor and a ClickHides event filter that hides the label when the mouse button is released. The same filter appears again as ClickHidesHint in OrderSearchPanel. Other windows set the colour inline, such as TFormAutoid's currentSetting label and the search panel's hint line. So the behaviour lives in at least three places. I'm moving hint handling into its own ui/widgets/Hint.h, which provides a way to mark an existing label as a hint (markAsHint), and removing both declarations here.

I'm including Hint.h from this header so files that reached the hint helpers through it still compile. Their call sites to noteLabel and hidingHint still need to be moved to the new API. The copy in OrderSearchPanel goes too. Tests should check that a marked hint still has the hint colour and word wrap, and that a clickable hint still hides itself on mouse release.